The RasterImage public API mixes naming styles. Accessors like width(), height(), fillColour() and the internal helpers are lower camelCase, while CreateImage, ResizeImage, CopyFrom, the setters and the drawing and copy methods are PascalCase. All public members should follow the lower camelCase convention, so callers see one consistent style.

The class already uses lower camelCase for its accessors and private helpers such as allocate, fillArea and defaultPalette. The creation, setter, drawing and copy methods are the outliers in PascalCase. In this file the affected ones are CreateImage, ResizeImage and CopyFrom. The natural names are create, resize and copyFrom. The "Image" suffix is redundant on a RasterImage member, so I drop it rather than keep createImage or resizeImage. This is a pure rename. The bodies of create, resize and copyFrom stay exactly as they are: allocate plus default palette plus white fill, the top-left-anchored resize, and the self-copy guard.

The rename has to happen everywhere at once or the build breaks. That means the header declarations, and the setters and drawing methods that live there, including comments that refer to CopyArea. It also means the copy/stretch implementation file, where copyRect calls CopyFrom on the self-copy path, and every test call site. Other callers in the project probably use these names too and still need a look. The existing tests pin the behaviour down. Once they build and pass against the new names, the rename is complete.